A carrier that is re-keyed while it still sounds, with its user-instrument attack rate raised to 15 just after its damping ends, behaves wrongly. If the raise lands in the frame after the damping ends, the real chip gives an instant attack. Our emulation runs it as a plain rate-15 attack, which takes no step, so the note stays silent. A driver's song ran into this: channel 3 came out about 93 % off, 12 dB, against the die-shot emulator. The raise at that moment should make the attack instant, as on the chip. A raise at any later moment should still leave the level where it is.

In `keyEnvelope`, the attack rate of the last frame already decides whether an attack is instant, but only in one direction. If `instantAttack` is set and that rate shifted down by 2 is not 15, the flag is cleared, so a write that slows the attack turns it into a plain attack. Nothing handles the reverse. A slot whose damping ended with a slower attack rate, and whose rate is then raised to 15 in the next frame, keeps `instantAttack` false. A rate-15 attack that is not instant takes no step, so the carrier sits at the damping's end level and never sounds. The header comment describes only half of this too: "by the rate of the frame after" needs a note that a raise to 15 there makes the attack instant.

The fix should be symmetric. In that one frame, a rate of 15 sets the flag, just as any other rate clears it. The difficulty is telling which frame that is. Checking `state == EnvelopeState::attack` alone is not enough. A slot well into a plain attack whose rate is later raised to 15 must stay where it is, and the new oracle test checks exactly that case. So I need a one-frame marker that the damping ended at the end of the last frame. The natural place to set it is the `damp` case of `stepEnvelope`, where `level >= dampEnd` leads to `startAttack`.

I'll add an `attackStarted` flag to the slot and set it right after `startAttack` there. In `keyEnvelope`, I'll compute `instantRate` once from `lastRates`. If it is false, `instantAttack` is cleared as before. If it is true, and `attackStarted` is set, and the slot is still in the attack state, `instantAttack` is set. Then `attackStarted` is cleared unconditionally, so it never lasts past one frame. The state check guards against a key-off or some other transition in between, which would move the slot out of the attack. Setting the flag before the existing `if (slot.instantAttack)` block means the rest of the instant-attack path runs unchanged, including the drum case and the `fullLevelLate` handling. I'd rather do it this way than re-evaluate inside `startAttack`, because the write arrives after the damping has already ended.

`attackStarted` also has to start out false wherever slots are initialised or reset. That still needs a look, so a stale flag cannot leak into the first frame. The drum slots go through the same damping path, so they get the same behaviour. The test should cover channels from each group.

For tests, I'll write an oracle test that re-keys a carrier on channels 0, 3, 5 and 8 and writes register 0x05 to raise the attack rate to 15. The write timing should sweep across the end of the damping, using waits from 24 to 33 samples, each with three small shifts. It should expect an exact match, which pins down both the instant attack in the right frame and no change for later raises. I'll also add driver song seed 80 to `DriverSongs`. Since that seed is even, it runs with the drums, so I'll update the comment to say three of the songs use the drums.